The fake sound player only records the address of each image it is asked to play. A test therefore cannot see what bytes were actually handed over. It also cannot catch code that frees or reuses a wave image while that image is still playing or is about to be replaced. The fake should keep the played bytes and touch a playing image the way the real system does, so lifetime mistakes show up in tests.

Today `PlayWaveImage` pushes a `SoundCall` holding only the time and the raw pointer, with null meaning stop. Tests that compare pointers say nothing about the contents. Worse, the real player keeps reading the image until it is stopped or replaced, so a caller that frees its buffer early works against the fake and breaks against the system. I want the fake to mirror that reading. I will track the current image in the state. On each later call, including a stop, the fake reads that image again up to its RIFF length before switching, so a freed buffer trips the address sanitizer at that point. `Reset` has to clear the tracked image too.

Each call will also copy the image's bytes into a new `wave` field, taking the 8-byte head plus the length stored in bytes 4 to 7. A stop gets an empty vector. The header comment on `Sounds()` needs to explain the reading behaviour. One test should check that the recorded bytes match the input. Another should free an image while it plays and then replace it, expecting a sanitizer report. That second case probably needs a sanitizer build to mean anything.